A solver index read from a file is accepted when a node names the root as its child. A walk over such nodes can come back to the root and run in a circle. The loader should refuse these nodes, and a test should hold that rule in place.

Today the rule for nodes taken from a file is that every child lies inside the nodes and, apart from the root's child, comes before its parent. The existing rows already reject a child beyond the end, a child that points forward, and a node that is its own child. The root's own child is the exception. If some later node points back to index 0, that pointer passes the "before its parent" check, because 0 is always earlier. The walk can then go back to the root and loop. So I want the rule to read "and no child is the root". The loader check in SolverIndex probably needs a matching condition, and that still needs a look.

In indexFromNodes_data I will add a row where node 1 carries kWordFlag and a letter, and its child is 0, and it expects false. I will also widen the comment above the data to state the new condition. The valid rows must keep passing.